On the documents page, the Cost button and the new-code button are always disabled, so users cannot see what a selected document cost or open the item editor to add a new code from there. Both should work: Cost shows the selected document's cost, and new code opens the item editor.

Right now updateButtons lumps m_cost in with the vouchers, cheques, printing and spreadsheet buttons and disables all of them, and it also hard-disables m_newCode. Neither button has a click handler. To make Cost work, I'll add CostBtnClick. It takes currentInvId, returns early when that is zero or less, and asks DocumentCost::ofDocument for the cost, passing the data handle, the page's kind as an int, and the invoice id. It formats the result with DocumentCost::message at Money::decimals precision. When the result is not ok, I show the error through MsgBox::error and fall back to "Error" if the text is empty. I'll keep the cost logic in DocumentCost and not inline SQL here, so the page stays thin. I'll enable Cost only when a row is selected.

The new-code button needs a different approach. The item editor belongs to the codes page, so I'll look up CataloguePage by object name on the window, call editor()->openInsert(), and enable the button only when that page exists. I'll also wire both buttons up in the constructor and buildLines. The test should cover a sale of 3 at a purchase cost of 2, expecting "Cost: 6.00". It should also check that the new-code button is enabled and that clicking it shows NewItemForm.